The QQ and messenger peers each need a whole wrapper class around a PeerApplication only so that their URL handler can reach the application's sandbox and open callback URLs. That wrapper has to capture a raw pointer to itself in the handler. The aim is to install these peers with less ceremony, so that handling a URL only needs the peer application itself and the output stream.

Right now the Take callback only receives the URL. Because of that, QQPeer and MessengerPeer each wrap a PeerApplication, capture a raw `self` in the lambda they pass to PeerApplication::install, and reach back through `application_` for `sandbox()` and `open()`. The wrapper exists only to carry the application handle and the ostream. If the callback receives the PeerApplication directly, both classes can become free install functions, installQQ and installMessenger, that return the unique_ptr from install, with take as a file-local function. I prefer this to keeping the wrappers and fixing their lifetimes.

For this to work, the Delegate in this file has to hold a reference to the peer and pass it to take_. install builds the Delegate with `*peer` before it returns the unique_ptr. The reference stays valid as long as the PeerApplication lives, which is probably fine because the application_ it owns also holds the delegate. That still needs a look. Every caller of the old install methods has to change, and any other code that builds a Take needs updating too. A test should check that a QQ share still writes its console line and opens the callback URL, and that the messenger still reads and clears its pasteboard record.